The project has three separate copies of the "strip Unicode white space from both ends" routine. The benchmark's text forms have one, the settings parser has one, and the config-spec reader has one. Each is written differently: one decodes UTF-8, one matches byte sequences, and one is declared in the benchmark header. Any of them can drift and start treating white space differently from the others. I want one shared trimming routine in the common text code that every caller uses. The benchmark's option and setting checks should keep accepting and rejecting exactly what they do today.

This file validates the benchmark's options and the environment-style settings in a `SettingsMap`. Every setting check first trims the raw value with `trim_white_space` and then compares or parses it. `check_smoke_options` rejects an expected smoke output that is empty after trimming. `check_reserve_setting` and `check_integer_setting` parse a signed integer from the trimmed value. `check_flag_setting` and `check_preload_ram_setting` compare the trimmed view against "0", "1" or "auto". `check_unit_interval_setting` parses a float. `check_profile_setting` turns the trimmed value into a path and checks it is a regular file. Except in `check_profile_setting`, whose message shows the trimmed value, the error messages quote the untrimmed `it->second`, so what the user typed shows up verbatim.

The `trim_white_space` used here is the one declared in the benchmark's text-forms header. The settings module has its own private copy that decodes UTF-8 code points. The config-spec code has another that matches a table of multi-byte space encodings. Three implementations of the same Unicode White_Space rule is the problem. Nothing forces them to agree, and a fix in one would silently miss the others.

I am moving the one routine into `common/text.h` as `trim` and deleting all three copies. I am not keeping the benchmark version and having settings depend on the benchmark. Settings and the config reader are not benchmark code, and depending on it would point the dependency the wrong way. The header comment for text forms then only needs to describe paths. In this file, the change is adding the include and calling `trim` at every point that called `trim_white_space`. The surrounding logic and the messages stay as they are.

For edge cases, a value made entirely of white space must still trim to empty. That matters for `--smoke-expected` and `--haiku-smoke-expected`, and it must make the integer and float parsers fail rather than read zero. Non-ASCII spaces such as U+00A0 and U+3000 at either end must still go. Spaces inside the value must stay. That affects `DORV_FREQ_PROFILE`, where an inner space is part of the path. I also need to look at how the shared `trim` behaves on bytes that are not valid UTF-8. The settings copy relied on an `is_valid_utf8` check made beforehand, and I am not sure the values reaching this file are validated. Trimming must not read past the end on a truncated sequence. The coherence suite's display logic computes the shown text from the trimmed view's position in the original output. So `trim` must keep returning a view into its argument, not a copy.

Other call sites have to move too. These are the coherence suite, the config-spec parser and its test, and the settings integer and float readers. The `trim_white_space` declaration goes out of both headers. I should probably search for other users of `is_white_space` from the text-forms header before dropping it.

Tests should pin down the shared behaviour once. Mixed leading and trailing U+00A0, U+3000 and tab should trim to the inner text, as the config-spec test already expects with "a b". Empty and all-space inputs should give an empty result. Inner spaces should be preserved. Then a couple of setting checks should confirm the results are unchanged: a padded "1" passes the flag check, a padded integer parses, and a value that is only U+00A0 is rejected as empty or not a number.